While a game is paused, showing help, or over, mouse and keyboard input still reaches it: clicks, moves and keys land in a game that nobody is playing. Worse, if the player is dragging a piece when they pause or open help, the button release goes to the page instead, so the piece stays stuck in the hand, and keys held down never see their release. Input should reach only a game in play, a held piece should be dropped properly, and held keys forgotten.

Today the menu lets input through when the app is running, a game exists and the countdown is over. It never checks the game's own state, so a paused or finished game still receives presses. Pausing or opening help also cuts input off mid-gesture. A button-down the game accepted has no matching button-up, because that release now goes to the page. The same happens to keys.

The fix lives in the menu and the game base. The menu forwards input only while the game is in kStatePlaying. Before TogglePause or ToggleHelp suspends a playing game, the menu asks it whether it holds a piece. If it does, the menu sends the button-up at the last mouse position, so the game drops the piece by its own rules. Then it tells the game to forget its held keys. I prefer this to having the menu clear game state directly, because only the game knows what a drop means. A double click is another edge case: its second press must count as a held button and as a button-down.

In this test file the fake game has to observe all of that. Every input slot needs a counter, including mouse moves, both right-button events and the wheel, plus a sum across them. That way a test can assert that a paused or finished game got no input at all. The fake must also model holding: a button-down picks up a piece and the next button-up records where it drops. Finally it counts suspensions. Tests should check that pausing mid-drag produces exactly one drop at the pointer and one suspension, and that a pause with no piece held produces no drop.